A file whose name is not valid UTF-8 cannot be handled today. Batch conversion reports it as an error ("the file name is not valid UTF-8"), and dropped files with such names arrive with replacement characters. Such names should come through byte for byte, so those files work like any other.

Right now StringFromUtf8 turns malformed bytes into U+FFFD, and Utf8Of encodes that back as EF BF BD. A name like "name\xFF.jpg" therefore cannot be rebuilt, and the batch run gives up on it with an error. I will carry each byte that is not part of a valid sequence as U+DC00 + byte, and have Utf8Of and TextByteLength write it back as that single byte. A U+FFFD decoded from its own EF BF BD bytes stays a real character, so "photo\xFF.jpg" and "photo\xEF\xBF\xBD.jpg" remain two different names. For display, PrintableUtf8 shows a carried byte as U+FFFD and control characters as "?". Drops need their own fix, because QUrl::toLocalFile would replace the bytes itself.

In this batch test, the malformed fixture no longer puts "name\xFF.jpg" among the bad inputs. So the expectation of the "not valid UTF-8" message goes, and so does the shown() helper that rewrote names for display. The remaining bad names are matched exactly as they are. I still need to check whether a good non-UTF-8 name should also be covered here. The text tests should pin down that the round trip is exact for every byte from 0x80 to 0xFF.